Local storage's location inside the data folder is now needed in more than one place. The write check works it out for itself, and a new check when the program starts must find the same folder and database file. If the two ever disagree, one would look at the wrong files and give misleading answers. Both should always look at the same location.

Right now this file has its own `engine_folder` helper, which joins the data folder with "localstorage". `outcome` builds the database path a second way, joining that folder with `texts::kLocalStorageFile` through a `GCharPtr`, before it calls `compare_stored_items`. `probed_folder` uses the same helper to decide whether the engine's folder exists yet and, if not, falls back to the data folder. The new start-up check of the data folder needs exactly this knowledge before the engine opens anything. Keeping a private copy here would let the two drift apart.

So I'll drop the local helper and take `engine_local_storage_folder` and `local_storage_file` from the start-checks header. `probed_folder` and `outcome` will call them directly. That also removes the manual `g_build_filename` in `outcome`. I still need to check that `compare_stored_items` accepts what `local_storage_file` returns, since it used to get a raw C string. Behaviour should stay the same otherwise: it still returns "" on a match and still falls back to the data folder before the engine has written anything. A test should pin the file path to the data folder plus "localstorage" plus the storage file name. It should also check that `probed_folder` picks the data folder when the engine folder is missing and the engine folder when it exists.